The layout editor's "Reset Layout" dialog offers only Keyboard, Mouse and Rectangle. A MIDI port or the OSC device cannot go back to the layout it got when it was first seen: notes by octave for MIDI, the wide key grid for OSC. Their reset lists should offer that layout as well. Other devices should not get those choices, and asking for one on such a device should change nothing.

Today `Reset` switches on three types, Keyboard, Mouse and Rectangle. Apart from the missing layout check, it has no idea which device is open. Once a MIDI port or the OSC device has been edited or reset to Mouse, there is no path back to its first-seen layout, even though `BuildNoteLayout` and `BuildOscLayout` already exist. I want one source of truth for what the dialog lists, so I'm adding a `ResetTypes()` method. It returns the base three types in dialog order. It appends Notes when `IsMidiNoteDevice` holds, and OscKeys when the device name is `kOscDeviceName` and its key count is `kOscKeys`. When no form is open it returns just the base three. `Reset` then ignores any type that list lacks. That way a stray Notes request on a keyboard is a no-op, not a rebuilt layout. The dialog takes this list, the script runner checks it with its own message, and the enum and caption table each gain two entries.

A test should build each device's own layout and snapshot it. It should then reset to Mouse and check the layout changed, then reset to the device's own type and check the snapshot matches again, including the board width and the width line. It should also confirm that an ordinary keyboard and a 16-key MIDI port are offered only the base three, and that unoffered types leave their layouts untouched.